The GTK/WebKit page view behaves poorly next to the engines it stands in for in several places. There is no way to read or set the page's zoom, neither from the host's automation (optical zoom) nor with Ctrl and the mouse wheel. Responses the view cannot show go nowhere; they should be downloaded, with progress and the result reported as status text. Pages that ask for full screen get nothing. Script dialogs are suppressed whenever silent mode is on, which hides what a page asks the user. Silent mode should only quiet script errors.

Today the WebKit engine connects a "script-dialog" handler, OnScriptDialog, and m_bSilent is probably what it consults to swallow alerts, confirmations and prompts. That reading of SetSilent is wrong: silent is meant to keep script errors quiet, and WebKit never shows script-error dialogs. So the flag has nothing to act on here, and I'll say so next to m_bSilent. The interface comment on SetSilent changes the same way. The scripted test engine must stop gating m_nAlertsShown on m_bSilent. Dialogs, the file chooser, authentication and permission requests move into a shared AnswerPageRequests in WebKitPageRequests.h. That keeps the engine file about navigation and placement. Permissions are refused there.

Zoom becomes part of the engine interface as ZoomPercent and SetZoomPercent, so the automation's OLECMDID_OPTICAL_ZOOM can reach it. WebKit exposes a zoom level as a factor, and I convert it to and from percent. The scripted engine and this one clamp through ClampZoomPercent from ZoomLevels.h, so they agree on bounds. A "scroll-event" handler, OnScroll, zooms a step in or out when Ctrl is held and should leave unmodified scrolling to the page. Unsupported responses go through decide-policy into a download. A status-report callback, guarded by a weak pointer to m_alive, raises OnStatusTextChange. It has to be cleared in DetachView so a detached view cannot call into a dead engine.

Full screen is the fiddly part. On enter-fullscreen I move m_pRoot into a new window covering the screen and keep it in m_pFullscreenWindow. On leave it goes back into the parent. That reparenting back is common to attach and parent changes, so I factor it into PutIntoParent. SetParentContainer must not tear m_pRoot out of the full-screen window while it is there. It only records the new parent, and the page moves there on leave. The destructor closes any full-screen window still open. The parent is held by a weak pointer, so it may be gone when full screen ends. PutIntoParent must then cope with a null m_pParent.

The header comment at the top gains entries for the new signals so the map from WebKit signals to control events stays complete. For tests, the scripted engine should pin three things. Zoom starts at 100 and clamps at both ends. Optical zoom reads and writes through ExecWB with an in-percent argument and a VT_I4 out-argument, and leaves the zoom alone when the in-argument is empty. Alerts are counted even with silent on.